Frame device readers each carry their own loop for reading image rows from a file, and these loops handle abort checks, short reads and offset overflow differently. Subclasses cannot reach the base class's abort check either. I want one shared way for frame devices to read strided rows from a file. It should stay responsive to abort, report truncated files clearly, and refuse offsets that overflow.

Right now `throwIfAborted` is a private member of `IoImageDataDevice`, so frame devices deriving from it cannot check the abort flag inside their own long read loops. Each one probably rolls its own row-by-row reading instead, with its own short-read handling and possibly unchecked offset arithmetic. The implementation side is already moving shared helpers (checked products, sample load/store, UTF-8 encoding) into detail headers, and this fits that move. I'll make `throwIfAborted` protected and add a protected `readRowRuns` that takes a `std::function` reader called with an offset, a buffer and a count. I'm not using a virtual read hook, because different devices read through different handles and a callable keeps the base class independent of file types.

Rows that are contiguous both in the file (fileStride equals rowBytes) and in the destination (dstStride equals rowBytes) get merged into one call, capped at `maxRowRunBytes` (4 MiB by default) but never less than one row. This keeps abort checks frequent without slicing single huge rows. Abort is checked before each call. A short read throws `std::runtime_error` with the caller's message, and rows already read stay in place. Offset math that overflows `long` throws too. Tests should pin down: merged versus per-row calls under both stride mismatches, the cap and the single-oversized-row case, abort mid-loop, the short-read message with earlier rows intact, and overflow rejection.